When the report command gets a --protocol path whose name is not valid UTF-8, such as a Latin-1 "Schär.pdf", the PDF probably does not end up under the name the user gave. It should be written under exactly those bytes, and no stray temporary file should be left behind.

Qt treats file names as UTF-8, so a Latin-1 byte like \xE4 in the protocol path is probably turned into U+FFFD on the way through a QString. The PDF would then land under a mangled name instead of the requested one. I plan to let Qt render to a name it can represent, then move the result onto the raw byte path with plain POSIX calls. The temporary file has to be removed on every path, including failures. The line printed for the user can stay a lossy UTF-8 rendering, with \xE4 shown as the replacement character.

The test should pin down four things. The command exits 0. Stdout is exactly the path with EF BF BD in place of \xE4, followed by a newline. The file at the original byte name holds the report text, "MusterHans". The output directory contains exactly one entry.